Start-up loads the embedded boot images and the builtin specs, and it interns every symbol in them by hashing its name at run time. Every start pays for this, yet the images never change once they are built. The hashes could be computed once, when the image tool generates the images, and shipped alongside the bytes. The loader should then use them, but only when they belong to the image being loaded and were made under the current hash seed. In every other case it should intern as it does today, so stale or mismatched hashes can never yield wrong symbols.

Today the Reader checks and sets up the symbol table in its setup routine. That routine validates the string block, sizes symbols_ and globals_ to count, and leaves interning for later. The interned symbol of a table index is filled on first use: the name's UTF-8 is checked, then symbol::make_from_utf8 is called, which hashes the name again. For the boot image and the builtin specs, every one of those names is fixed when the tool writes the generated source. So the hashing can move to build time, and at start-up only the table lookup is left.

I'll let callers pass in hashes they already have, as a small struct: a pointer, a count and the seed they were made under. It goes through decode and boot_load as an optional argument that defaults to null, so existing callers don't change. It reaches the Reader through decode_flagged, which sets it as given_hashes_, the same way block_flags_ and root_base_count_ are set now. The alternative would be a global switch or a second reader path. That would duplicate the lazy first-use checks, and I want those to stay exactly as they are. The UTF-8 validation still runs, and only the final call changes: when hashes_ is set, it becomes symbol::make_hashed with hashes_[i]. That means make_hashed has to exist on the symbol side, taking a precomputed hashtable::symbol_hash.

The hashes are accepted only where the table size is known. That is the setup routine, and it takes them only if count matches the image's symbol count and the seed equals hashtable::seed. A build with a different seed, or hashes belonging to another image, quietly falls back to make_from_utf8. That matters because a wrong hash would not fail loudly. It would intern a duplicate symbol for a name that already exists, which breaks word identity. hashes_ stays null by default, so plain decode calls are unaffected.

The tool also has to compute the hashes, and decoding the image just for that would drag in the whole reader. Instead I'll write a standalone symbol_hashes(data, length). It checks the "ZAVBIN" magic and the flags, returns empty for compressed images or ones without symbols, then reads the header words. These are fixed four-byte values, or varints in compact form; a varint is rejected if it runs past 35 bits or past the end. It skips the root count and payload size, reads count and size, bounds-checks the offset table against the buffer, and hashes each NUL-terminated name. A bad offset or a name with no terminator gives an empty result, never a partial one. Empty output, or a count that doesn't match, just means the loader falls back.

Other places have to change too. The Image struct gains symbol_hashes, symbol_count and hash_seed. The tool writes an array for each image. That array begins with a dummy 0, so even an empty list is a legal C++ array, and the Image points one past it. The start-up code builds a SymbolHashes from the Image for load_block and load_modules.

The test should check two things, the first for both images and the second for the builtin specs. First, symbol_hashes on the embedded bytes equals the arrays the tool emitted, has more than 100 entries, and was made under the current seed. Second, deliberately wrong hashes are ignored when the seed is off by one and when the count is one short. In both cases the decoded block molds the same as the text-loaded specs, and symbol::count() doesn't grow, since wrong hashes that got used would create new symbols.